The control manager reads every skin record, such as toggles, push buttons, sliders, knobs, meters, labels, sequencer sliders and readouts, painted buttons and switches, but it cannot build the widgets those records describe. Each page that needs a knob or slider has to assemble it by hand from the spec, the way the widget gallery does today. That copies fonts, readouts, modifier images and key handling across pages, and the copies drift apart. The manager should hand out fully styled, ready-to-place controls from its records, so pages only position them, set values and wire them up.

Right now the control manager loads specs and validates them. Switch styles get the valid flag at the end of readSwitchSpec. Nothing turns those specs into components. The widget gallery has its own knobFrom and sliderFrom helpers that build a QAVRotaryKnob or QAVSliderComponent from a KnobSpec or SliderSpec. They set fonts through skin::font, create the value readout, apply the hover colour, and attach the global-mix button. The parameter pages need the same work, and the gallery comment already says "what the parameter pages will do with the knob record". The construction logic belongs next to the records. Then a spec change and its widget change live in one place.

I'll add a factory method per record: createToggle, createPushButton, createSlider, createKnob, createMeter, createLabel, createSequencerSlider, createSequencerReadout, createPaintedButton and createSwitchButton. Each returns an owning unique_ptr, and an empty one when the spec is invalid or no skin is loaded. That lets callers check the result instead of crashing on a half-loaded skin. createPaintedButton skips the skin check, since it defers to the existing configurePaintedButton and uses no fonts. The Zr4 subclass takes the same approach for tabs, dividers and the large drop-down, using getSkin().

Some behaviour is shared. Toggles, push buttons and switches all want keyboard focus with arrow and Return keys, but not Space. A small makeKeyOperated helper keeps that consistent. The subclass's tab builder deliberately turns focus off, so I won't route tabs through that helper. Setting modifierAssignable has to go through the widget's modifierAssignableChanged hook, so a setModifierAssignable template writes the flag and fires the hook only when the value actually changes. The gallery's direct field assignment skipped the hook, which is why it moves to the factory argument. A hasArea test treats a zero width or height as "absent". That gates the toggle's second, third and fourth labels and the meter caption.

Edge cases matter here. The slider's label style and readout are optional and are skipped when their font size is zero. The knob always gets a readout. The global-mix button is attached only when asked for, with its parameter id, and is made visible. A label's width and height fall back first to the background picture and then to the text metrics. The meter direction is clamped to 0 unless it is between 0 and 3, and it is applied only when a label is given. This mirrors how captioned meters are used, though that is worth a second look. A switch's on-label rect falls back to the button's full size in any zero dimension. I set horizontal scale, fill background and fade only when they differ, to avoid needless repaints. The sequencer readout restricts input to digits, '.' and '-', up to 100 characters.

Callers also have to change. The gallery drops knobFrom and sliderFrom and calls createKnob and createSlider instead. It keeps setUnitType(1) itself, because the factory doesn't choose units. The header needs declarations for all these methods, and the source needs includes for each widget type. Other pages that hand-build controls probably want migrating later.

Tests should pin down the following. Each factory returns null for an invalid spec and for a missing skin. Modifier assignability is set and notifies only on change. Key flags are arrow and Return on, Space off, with focus requested. The knob's global-mix button is present and visible only when requested, carrying the given id. The optional slider readout follows the font-size rule. Label sizing falls back in the order explicit size, then picture, then text. Meter direction clamps out-of-range values to 0.